During the tutorial, the level-solved popup is shoved sideways by a fixed horizontal shift. This is so it makes room for the tutor balloon. The popup should instead stay centred like it does outside the tutorial, and rise only when needed to keep clear of the balloon below it. The test should expect a centred popup.

Right now Fill() checks whether the tutor lesson id equals the tutorial-over marker. If it does not, it sets the popup's x translation to kTutorialShift. The test pins that down by expecting translation.x == kTutorialShift after setting Lesson1. A fixed sideways offset ignores how tall the balloon actually is and where it sits, and it pulls the popup off-centre for no reason when nothing overlaps. I'd rather Fill() reset the translation to zero and then lift the popup vertically. The lift is bounded so the popup never goes above the world's top, and it happens only when a bottom limit has been set.

That limit comes from the solved-lesson runner, which tracks the balloon's top. It maps that top across worlds through the window when the two differ, then clears the limit on Stop. The popup no longer needs TutorMode. In the test, setting Lesson1 alone sets no limit, so after Fill() the whole translation should be exactly (0, 0). Checking only x would miss a stray vertical lift.